Converting a record list spends more time per line than it needs to, and the conversion loop is the hot path for large lists. Each line's record kind is worked out first, and only afterwards is the line's size checked and output room made, so the work of finding the kind is cut off from writing its block. The conversion should run faster while producing byte-for-byte the same output, the same record counts, and the same piece-by-piece handling of lines too long to gather whole.

Today `ConvertList` reads a line and takes its kind, using `KindOfScannedLine` with `list.scan` when the reader scanned the line and `KindOfLine` otherwise. It skips `RecordKind::kNone`, calls `CountRecord`, then computes `MaxBlockSize(line)`. If that exceeds `output.blockSize`, it writes through `PutRecordBlockInPieces`. Otherwise it gets room from `RoomFor` and writes with the scanned or exact writer. Because the size check and `RoomFor` sit between the kind tests and the block writer, the branch on the kind cannot lead straight to its block.

I plan to reorder the loop. I compute `MaxBlockSize` first and mark the long-line branch unlikely; that branch finds and counts the kind itself and writes in pieces unless it is `kNone`. On the common path I call `RoomFor` before the kind is known, then take the kind and go straight to the write. Since the kind is now needed in two places, I will move the choice between the scanned and exact paths, along with the counting, into one small helper, so the two paths cannot drift apart.

There are edge cases to check. Skipped lines now pay for `MaxBlockSize` and `RoomFor`, so I need to confirm that `RoomFor` only reserves room and neither advances `output.used` nor writes anything out. The helper also calls `CountRecord` for `kNone` lines, which the old loop never did, so I must check that `CountRecord` ignores that kind. Tests should pin down identical output and counts for a mix of plain, exact-path, skipped and over-long lines, including an over-long line whose kind is `kNone`.